Two things are missing. First, nothing pins down the state counts that quorix-verify reports per property. The end-to-end tests only check that the "explored" and "stored" figures look like numbers, so a search that counts twice, or that shares its count with another search, would go unnoticed. The counts should be fixed for a model small enough to count by hand, with one case per kind of search. Second, the sources are formatted unevenly: long lines, access-specifier indentation and include order vary. They should follow one automatic format so later changes stay easy to review.

The end-to-end tests already run the verifier on the example models. They check verdicts, exit statuses, JSON field order, traces and error text. For statistics they go no further than a regex on the readable line and a check that each JSON statistics field is present. None of them asserts what the explored and stored values actually are. Those figures come from the session's counters, which each search fills in. A regression there, such as the liveness pass being left out of the count or the count from one property leaking into the next, would pass every current test.

The handshake model suits this well. I understand it to have exactly two symbolic states: the one before the synchronisation and the one after it. That makes every figure derivable by hand. I will request several properties in a single `--json` run and read objects[k]["statistics"]["explored"] and ["stored"] for each one. One run matters, because it tests that the counts are per property and are not carried over. I will compare the two values as a pair of doubles, since that is how JsonValue holds numbers.

Here are the expected values. A[] n <= 1 is satisfied, so it explores the whole space: 2 and 2. E<> B.t0 holds in the start state, which is its own witness: 1 and 1. E[] A.s0 or A.s1 needs the liveness search to reach s1, where time diverges: 2 and 2. Leads-to A.s0 --> B.t1 is the subtle case. The exploration sees both states. Then, from the start state (where A.s0 holds), the liveness search looks for a run that avoids B.t1. It examines that state alone, in a passed list of its own, because its only successor lies in B.t1. That gives 3 and 3. I will write that reasoning into a comment so the expected total does not look arbitrary. If the implementation turns out to share a passed list between the two phases, the test will catch it, and the question becomes whether the count or the test is wrong. The ASSERT on four objects prints run.err, so a model or property failure shows up at once.

For the formatting, the choice is between hand-wrapping the handful of long lines and running the project's clang-format configuration over everything. Hand-wrapping would drift again. Running the formatter settles it: a 100-column limit, one-space-indented access specifiers, case labels on their own lines, and the tested header moved to the top of its include list as the file's main header. This touches the verifier, the trace and JSON writers, the terminal progress header, the zone text helpers and the test JSON reader. It should be purely whitespace and line breaks, with no change in behaviour.

The edge case to watch with reformatting is string literals and regexes split across lines. Clang-format only re-breaks between adjacent literals and does not alter their contents. Still, I will check that the statistics regex still ends "s, peak memory [0-9]+\\.[0-9] MB". I will also check that the multi-line expected error messages are unchanged. The readable statistics line in runVerifier also gets re-broken, so I will make sure the output text and the "state"/"states" choice stay exactly as they are.

Nothing else needs to change. The existing tests already cover the output formats, so they serve as the check that formatting changed nothing. The new test fixes the per-search counts: two for full exploration, one for an immediate witness, two for the divergent liveness run, and three for the two-phase leads-to check.